For families whose working weights move with η, the REML/ML gradient's weight-slope correction currently builds the full n-vector of leverages x_i'H⁻¹x_i and then makes a second pass over X to form X'(ω'⊙h). On large designs this is an extra sweep over the model matrix and an extra n-sized allocation on every gradient evaluation. The goal is the same gradient values from a single pass over X.

Today `weight_slope_gradient` takes the design X, the per-row slopes ω' and leverages h, and forms v = X'(ω'⊙h) itself before computing each s_j = v'u_j. In the working-weight branch of `envelope_from_fit`, h comes from `row_quadratic_forms(x, h_inv)`, which is one blocked pass over X. The function's own transposed multiply is then a second pass. The observed-information branch already has its leverage in the block, so only the single multiply is needed there.

I want the helper to accept v directly and let each caller build it in the cheapest way. For the working-weight case I'll add a linalg routine that walks the same row blocks as `row_quadratic_forms`, computes each q_i while the block is in cache, and accumulates s_i·q_i·a_i into a p-vector without ever storing q. The observed-info caller forms ω'⊙h and multiplies as before.

The test should check the new routine against plain loops over multiple blocks and a strided view, with a tolerance relative to the summed magnitudes. It should also check that the strided result matches the contiguous one exactly.